The report's contact group prefix only appears when the stored responsible-discipline index is exactly one character from "0" to "5". Other places read the same field more loosely, so a value like " 3 " or "5E0" gets a group on screen but none in the report. The report should read it the same way everywhere.

Today contactPrefix accepts the responsible index only when the text is a single character between '0' and '5'. It then indexes the six prefixes with that character's code minus '0'. Any padding, fraction, exponent or hex form gives the empty text. The other readers of this field, responsibleIndex and responsibleDisciplineNo, are moving to the shared Text::wholeNumber with bounds 0 and 5. That function takes the whole trimmed text as one number and drops any fraction. It returns none for text that is no number, and for numbers out of range or beyond a double. If the report keeps its own one-character test, it will disagree with them.

So I call Text::wholeNumber(responsible, 0, 5) here as well, index the prefixes with the result, and include Text.h. I am not writing a second parser. The bounds keep the array index within 0 to 5. "abc", an empty text and "1e400" still give no prefix. " 3 ", "&H3" and "5E0" now give a prefix. A test should pin down that the report's prefix matches groupOf(responsibleIndex(...)) for those inputs.